The GL-free view transform code can rebuild the modelview and projection, but a shader-based front end such as WebGL still lacks three things: the combined single-precision projection-times-modelview matrix, a float copy of a double matrix, and the normal matrix for lighting. Without them it cannot draw or light scenes the way the desktop does. The declarations should also sit in the project namespace.

This header already gives the GL-free twins of the driver's matrices: MatrixF in single precision, and a double inverse through inverted, which returns nothing when the determinant is exactly 0. A shader cannot read back GL's fixed-function state, so the WebGL side has to compute what it would upload. I plan to add productOf, which multiplies two column-major MatrixF in float with a float accumulator. That matches the single-precision products this file already mirrors, so I am not going through double. I also plan to add toSinglePrecision and normalMatrixOf. The normal matrix is the inverse transpose of the modelview's upper 3 x 3. The modelview is affine, so transposing the upper 3 x 3 of inverted is enough.

Zoom 0 makes the modelview singular. In that case I return all zeros instead of failing, because nothing there has an area to light. The new quad code lives in namespace bezier, so I am wrapping this header and its source in that namespace. Callers probably need qualifying or a using-declaration, so they still need a look. Tests should check productOf's column-major order against a hand product, check normalMatrixOf on a scaled and rotated modelview, and check that a singular one gives all zeros.